The HD Photo writer's quantisation setting is not part of the per-image I/O parameters. It cannot be set with `--set`, listed, reset, or copied from one image to another as other formats' write settings can. For example, `--set HdpQuantization=30` should make a protected image's save lossy and be refused without allow-lossy. The default of 1 should remain lossless.

Today TPxIOParams is built from per-format parameter bases: General, Tiff, and so on through Pdf, Webp and Jxl, plus Exif fields. There is no group for HD Photo, so a quantisation value has nowhere to live, and the writer probably cannot be steered. I am adding a TPxHdpParams base holding HdpQuantization, defaulting to 1 (lossless, up to 255 for coarser). The class must then handle it in the same three places it handles Webp and Jxl. ResetGroups sets it back to default. Assign copies it with the full object. AssignCompressionInfo copies it because it is a write setting.

In AssignCompressionInfo I copy only the single field, as is done for PdfCompression, instead of assigning the whole base. The effect is the same today, but it states clearly that only the compression knob should travel. The field also has to be registered in the name table so `--set` and the listing see it, under a new Hdp group. Tests should pin down the default "1", its copying by AssignCompressionInfo, the lossy refusal at 30, and a lossless .wdp round trip. The CLI test expects FileType=29 for .wdp; I still need to check that the lossy check treats quantisation above 1 as lossy.